The benchmark program sets up the same rainfall chart request in two places: once inside the timed loop and once for the final render. The date column, data column, title, series number and load flags are copied by hand in both. If either copy is edited alone, the timing runs and the final chart stop measuring the same request. Have both uses share one definition.

Right now main() restarts the input chart and then builds a ChartRequest in two places. The first is inside the lambda passed to timed(), where the first-call cost is measured. The second is after the loop, on a fresh Project, before chart.setData(loadInputChart(p, "").table). Both copies set colDate "D", colData "E", the title "Rainfall  (mm/day)" and series 1, turn on fromRain, loadDates, loadRain and measured, and then call requestInputChart. Nothing currently keeps the two copies the same.

I'll pull the sequence into a small helper in the anonymous namespace, next to timed(), that takes the Project by reference and does the restart plus the request. A comment will say this is what the rainfall step asks of the chart. I considered keeping a shared ChartRequest value instead, but restartInputChart has to run first each time. Bundling the restart with the request keeps the order fixed at every call site. The helper must still be called inside the timed lambda, so the first-call timing still includes the restart and the request. The readOnly timing of loadInputChart stays separate. A check worth keeping is that the final render shows the same data as the timed runs.